Three randomized tests in the CSV test file each carry their own copy of the same xorshift generator: a local 64-bit state variable with a hand-written lambda that applies the shift-and-xor steps. The copies differ only in their seed. This is noise at the top of every test, and a fix to one copy could miss the others. The generator should be written once in the file and used by each of these tests. Each test must keep its own seed, and the generated sequences must stay exactly as they are now, so the tests' inputs do not change.

Right now RecordCountAgreesWithParserOnRandomInput, CellRunsPassedAsByteByByte and RandomNumbersMatchStrtod each open with the same seven lines. Each declares a `std::uint64_t state` with its own seed and a capturing lambda `next` that does `state ^= state << 13`, `>> 7`, `<< 17` and returns the state. The algorithm is identical in all three and only the seed differs. These are deterministic fuzz-style tests, so reproducibility depends on each test's sequence staying stable. Copy-pasting the generator invites drift, and it hides the actual test setup.

I'll put a small struct in the anonymous namespace, next to the other helpers. It holds a public `std::uint64_t state` and has a call operator that runs the same three steps in the same order. Because the member is public, I can aggregate-initialize it with the seed, and each test becomes one line that still names `next`. The call sites keep using `next()` unchanged. I prefer this to a free function taking state by reference because the object carries its own state and reads just like the lambda did. I also avoid `std::mt19937_64` or any other standard engine, since that would change every sequence, and `RandomNumbersMatchStrtod` depends on these exact values only through determinism.

The points I must not get wrong are the shift directions and amounts (left 13, right 7, left 17) and the use of unsigned 64-bit arithmetic. Then wraparound stays well defined and the values match the old lambdas bit for bit. The seeds 0x9E3779B97F4A7C15, 0x2545F4914F6CDD1D and 88172645463325252 carry over unchanged. No new test is needed. The existing three tests should still pass with the same inputs, and the `accepted` counts and other behaviour of the tests stay as they are.